The Qt responder behind the message seam handles only message boxes and input boxes. When the program asks for a file to open or save, a folder, a colour, a font or a printer, nothing answers that call with a real dialog. These common dialogs need to open on the desktop, parented to the calling window, filled in from what the caller asks for. The user's choice has to come back in the shape the callers expect. That includes 1-based filter numbers, the custom colour slots and the printer settings. Without this, every screen that asks for a path, font or printer is stuck.

Today this responder does two things. It builds a QMessageBox with custom button captions for MsgBox, and it uses QInputDialog for InputBox. Each returns a plain bool plus the answer. The seam is how the rest of the program reaches the user without touching widgets directly. So the gap is simple: the seam needs file, folder, colour, font and printer requests. I have to declare those entry points and their request and answer types in the seam header, and then implement them here with Qt's own dialogs. The header and any non-Qt responder, such as a scripted one for tests, probably need matching changes, and I still have to check them.

Every dialog needs a parent. The request carries an owner widget, but callers may leave it null. So I add a small parentOf helper that falls back to QApplication::activeWindow(). That keeps the dialogs modal over whatever the user is looking at.

The file dialog is where the mismatch is largest. Callers describe filters as description/pattern pairs, with patterns separated by semicolons. QFileDialog wants "Description (a b)". So I replace each ';' with a space and build the name filter. The caller's filterIndex is 1-based. I select names.value(filterIndex - 1, names.first()) so an out-of-range index falls back to the first filter. On the way back I report indexOf(selectedNameFilter) + 1, clamped to at least 1. For Save I use AcceptSave and AnyFile, and I turn on DontConfirmOverwrite exactly when overwritePrompt is off. For Open, multiSelect wins and gives ExistingFiles. Otherwise mustExist picks ExistingFile, and anything else gets AnyFile. I pass defaultExt and fileName through only when they are non-empty. A rejected dialog, or one with no selection, returns false. Qt has no read-only checkbox, so readOnly is echoed from the request. I use a dialog instance rather than the static helpers because the static ones cannot set the default suffix.

For colours, the caller's custom colour slots matter as much as the chosen colour. I load every QColorDialog custom slot from the request and pad missing ones with white. After exec I read all slots back even on cancel, because the user may have edited them. The chosen colour comes back invalid when cancelled. Qt's font dialog has no colour, so I return the request's colour unchanged and say so in a comment. The static QFontDialog::getFont is enough there. For the folder request, getExistingDirectory returns an empty string on cancel, so an empty result means false.

For printing, I build a high-resolution QPrinter and seed it from the request before showing QPrintDialog. The printer name is applied only when one is given, the page size only when it is valid, and orientation and duplex are always set. On accept I read back name, copy count, duplex, layout orientation and page size, resolution, colour mode and paper source. The caller can then configure its own output from that.

A test of the non-interactive parts should pin down the filter text built from a semicolon pattern. It should cover the filterIndex mapping both ways, including the out-of-range fallback. It should check that custom colours come back on cancel and pad with white when the request has fewer. It should also check that the font answer keeps the request colour, and that an empty folder answer reports cancellation.